When a device database is opened read-only and a query sorts over a view that builds huge texts, SQLite spills the sort to temporary files. Within its time budget that can write gigabytes and fill the disk, and the read then fails with a plain "disk is full". A step's temporary files should be held to roughly what the file itself could need. Past that, the read should fail with a message that calls the file damaged or hostile. An honest sort that spills to disk must still return every row, in order.

A guarded connection already stops a step in two ways. It fails with SQLITE_INTERRUPT once the step outlives its real-time budget, or once it walks far more rows than the file could hold, which the statement learns from interruptedForWalking(). Neither limit reaches the temporary files a sorter writes. Over a view that turns every row into a text of twenty million characters, an ORDER BY spills gigabytes long before the time budget or the row bound fires. The disk fills, and all the user sees is SQLite's disk-full error.

The natural place for that limit is the file system layer the device copy is opened through. A layer in front of the default one can count the bytes each step writes to its temporary files and refuse writes past a bound tied to the size of the database. Writing more than the file could need is the symptom, so that is what gets measured. The refused write comes back as SQLITE_FULL. The step budget code offers guardedVfsName() for the layer and stoppedForTemporarySpace() to say the last failure was ours. I prefer this to capping SQLite's temp-store settings or forcing an in-memory temp store, because memory would just move the problem to RAM and a pragma cannot relate the bound to the file. The private open gains a vfs argument so openCopyReadOnly can pass the layer. If the layer cannot be set up, the name is null and the default layer is used without the bound.

In the statement, step() records m_tempTooLarge when the code is SQLITE_FULL and the step budget reports the temporary-space stop. The move constructor and move assignment carry the flag along with m_walkedTooFar. errorMessage() checks it just before the generic interrupt text and returns "a query needed far more temporary space than the file could; the file is damaged or hostile". A genuine disk-full keeps SQLite's own message.

Other expectations move with this. In the calendars reader, looping event pages may now trip either the row bound or the temporary-space bound first, so that case matches on the shared phrase "than the file could". The budget tests for notes and calendars are rewritten around SQLiteDamage::atSteadyPace, probably to keep the time-limit checks steady.

The new test has two halves. First, an honest table of 12000 rows of about 1008 characters each, sorted by v, must spill past the cache and still come back complete and in order, with every value at full length. That proves the bound does not break real sorts. Second, a copy whose texts are inflated to twenty million characters must fail, with lastStepCode() equal to SQLITE_FULL and exactly the new message. Along the way I also rewrap one existing long expectation.